WebView, like the media player, reachability monitor, analytics client and URL opener, has its own hand-rolled way for tests to swap in a factory, and an empty factory quietly means "use the default". WebView should use the same shared service mechanism as the others, so replacing and restoring its factory works alike everywhere.

Right now WebView keeps a function-local static Factory in an anonymous-namespace slot. `make()` calls that factory when it is set and otherwise builds a WebKitWebView directly, and `setFactory` overwrites the slot, where an empty factory restores the default. Each platform class repeats this pattern with small differences, such as `setShared` on UrlOpener and AnalyticsClient dropping its shared client. I am moving WebView to `runtime::Service<Factory>`. The WebKitWebView default becomes the lazy initializer of a static Service, and `make()` reads `service().shared()`. The "empty means default" rule goes away, so the default is an ordinary installed factory that tests replace and restore through the Service, not by passing an empty function.

The header needs the Service include, and any test or host that calls `WebView::setFactory` has to move to `service()`. I have not yet checked how many callers there are. One edge case: if someone installs an empty Factory, `make()` now returns null instead of falling back to WebKit. Callers of `make()` probably assume the result is non-null, so that needs a look. Tests should check that `make()` with the default service yields a WebKitWebView, that an installed factory is used and receives the frame, and that restoring the default brings WebKit back.